Whenever the UI tree is realized again, for example after any state change, every Qt widget is thrown away and built fresh. Cards, previews and number inputs get recreated, which flickers, loses focus and scroll position, and wastes time on large pages. We want a re-realization to keep existing widgets whose content is unchanged and let them follow the new model's cells. Only parts that actually differ should be rebuilt.

Today the realizer builds every widget fresh from the tree. The realizer is being taught to fingerprint the new tree, claim matching old widgets from the previous realization, and hand them back instead of building new ones. A fingerprint only says the shape and content match, though. A bound control such as the whole-number and decimal spin boxes still holds the platform::Cell<double> it was constructed with. If I reuse it as is, it reads and writes the old model's cell. So each bound control needs a way to take the cell from the new model node and refresh its display. I am adding a small Rebindable interface for that, and its rebind takes a ui::Widget. SwitchButton, SegmentedControl and CropEditor get the same treatment.

For the number inputs, rebind dynamic_casts the model to ui::NumberInput and returns false if the kind is wrong. That way the realizer's rebind_controls can refuse the claim and fall back to a fresh build instead of mis-binding. On success it assigns cell_ from input->value and calls pull_from_cell so the displayed value matches the new cell. I leave range_ alone. That is probably fine only if the fingerprint covers the range, and I still need to check that it does. The valueChanged lambda captures this and writes through cell_, so it picks up the new cell with no reconnection. A test should reuse a spin box across two trees and check that editing it writes to the second tree's cell, not the first.